Error messages are rendered as HTML, yet the BRINDLE tag's handler puts the raw TAGDETECT and MACRO attribute values straight into its syntax errors. A value holding markup characters garbles the error page. Values quoted in these messages should be entity-encoded, matching other error messages across the project.

In ProcessBRINDLE, when OnOff rejects the TAGDETECT or MACRO value, the handler builds a SyntaxError by concatenating a->value() between quotes. Error messages are HTML, so a value containing '<' or '&' reaches the page unescaped. The parser used to escape only some text in place with EncodeEntities, such as the attribute name from outside the page and outside tokens. That left most quoted user text raw. I want one value-returning helper, Entities, from script/encoding.h, that wraps the quoted piece inline. An in-place call needs a temporary copy at every site, and a helper lets the same fix go in everywhere else.

This file only needs the include and the two wrapped values. The MACRO branch still returns StateError after the message, and TAGDETECT still only reports. A test should feed a TAGDETECT or MACRO value containing '<' and '&' and check that the message carries the encoded forms.